The player panel lays out badly at anything other than one fixed size. Value labels have hard-coded widths, so long left-column values run over the right column's captions and under the player icon, while at wider sizes they stop short. The separator doesn't span the panel, and nothing is laid out until the first resize. Screen readers also hear the same name for both the WAV and the WMA output-folder rows. Values should fit the space they actually have, follow the panel's width, and every value should have a distinct accessible name.

Today the constructor calls addRow once per value with literal coordinates and a blank initial string, and makeValueLabel receives a width of 400 for the left column or 150 for anything whose value x is past 300. A left value starting at 158 therefore reaches 558, well past the right column's captions at 322. So on the File version and Productname rows the value can sit on top of "Legal copyright:" and "Company name". The upper rows also ignore the icon, which resizeEvent pins to the top-right corner, so a long player path slides underneath it. Nothing about value width ever changes with the panel's size.

The separator is placed at (8, 88) with width 560, and resizeEvent only later resizes it to width() minus 16. The icon is only moved in resizeEvent too, so a panel that is never resized keeps whatever the constructor left. The Winamp block is collected by diffing findChildren before and after the lower rows are added. It works, but it depends on creation order rather than on which rows actually sit below the separator.

I'll describe each row as data: value, caption, column, top and blank count, with a column mapping to the existing caption and value x positions. Construction then becomes a loop, and the width pass can walk the same table. I could instead keep the literal addRow calls and patch the width formula. But the width rule needs to know the row's top and whether a right-column row shares its line, and that is exactly what the table holds. addRow now records the caption label as well. It adds both labels to winampBlock_ when the row lies below kSeparatorTop, which replaces the findChildren diff. A captionLabel accessor and a separator accessor make these widgets reachable from tests.

The width rule comes in three cases. Rows below the separator run to the right edge less the image margin. Rows above it stop a small gap before the image's left edge. A left-column row with a right-column neighbour on the same top stops a gap before the right caption. The result is clamped at zero so a very narrow panel doesn't produce negative widths. The separator moves to x 0 and takes the full width. All of this sits in one layout routine that runs at the end of the constructor and again from resizeEvent, so the first show is already right.

The WAV and WMA folder rows share their visible caption. The WMA value keeps "Folder for writing WAV-files:" on screen in this change, but its accessible name is set explicitly to a WMA wording so assistive tools can tell the two apart. I'll leave changing the visible text for a separate decision. The header needs kValueCount, a captions_ array and the new private members. Probably the fill code and any tests that relied on the old addRow return value or fixed widths still need a look.

A test should build the panel, resize it to a few widths, and check several things. File version and Productname values must end before the right column's caption x. Upper-row values must end left of the image. Lower-row values must end at width minus the margin. The separator must span the full width. A small width must give zero, not negative, widths. It should also check that the Winamp block holds the separator plus exactly the ten lower labels, and that the WAV and WMA folder values have different accessible names.